Building the per-pair entries is the innermost step of adjusted classing, and it runs once for every pair of individuals. For each packed word it walks only the loci typed in both individuals. When typing gaps are scattered, the branches in that walk are hard to predict and the pass slows down. I want the per-pair pass to cost about the same however the typed and untyped loci are mixed. The sums, the touched-key list and the rows built from them must come out exactly as they do now.

Right now adjclassentries reads each 32-bit word of the two genotype columns and builds a mask of the loci typed in both. That mask is (x | x>>1) & 0x55555555 for each side, ANDed together. It then walks the set bits with countr_zero, breaks out once u passes nu, calls wayof on the two 2-bit codes, and adds into c.sums at a key made from the two code cells and the way. A key is pushed onto c.touched the first time its count is zero. Both the bit walk and the first-touch test are data-dependent branches. With patchy missing data the bit-walk loop length and exit change from word to word, so the branch predictor keeps missing on a path that runs for every pair.

My plan is to visit every locus in the word, typed or not, so the loop trip count depends only on nu. For that I need a way to absorb the loci that are not typed in both without branching on them. I will add one spare key with index nkeys to both c.sums and c.touched, so each of those allocations grows to nkeys + 1. A small static 16-entry table indexed by (ci << 2 | cj) gives wayof(ci, cj) when both codes are nonzero and 9 otherwise. Code 0 means untyped, which matches the old mask. When the way is 9 the key is nkeys; otherwise it is cell + v. The compiler should turn that into a select, not a jump. The touched push also becomes branchless: the key is always written at position touched, and touched only grows by k.count == 0.

I could keep the bit walk and just swap wayof for the table, or skip v == 9 with an early continue. Either one keeps the unpredictable branch I am trying to get rid of. A dedicated spare slot costs one extra entry and a short cleanup after the loop, and that cleanup runs over the touched list, not over the loci.

The cleanup is where it is easy to go wrong. After the loop I compact c.touched in place and drop every entry equal to nkeys. The spare key's sums must be zeroed before the next pair, because the rows code only resets the keys on the list. If that reset is missed, the spare key keeps a nonzero count. On a later pair its first occurrence would then not be recorded, and nothing downstream should be reading it anyway. The last word also needs care. The old break on u > nu becomes an end bound, min(u0 + 16, nu + 1), so the padding bits past nu are never visited and words = (nu + 15) / 16. The weights are still read from markercnt[u] with the same one-based u, and qi/qj are still indexed at u - 1.

The rows section that follows reads c.sums and c.touched in the same way as before. Since the spare key is gone from the list by then, I expect it to need no change, though I should check that nothing else loops over all nkeys sums and would now meet the extra slot. The allocation of c.te rows still uses min(nkeys, nu), not nkeys + 1, and that is right because the spare key never makes a row.

A test should compare the touched keys, as a set, and their sums against the old bit-walk version. It should use random typing patterns, an nu that is not a multiple of 16, a pair with nothing typed in common, and a pair typed everywhere. It should also call the routine twice in a row on different pairs and check that the second result matches a fresh run, which shows the spare key is reset.